The radio benchmark measures CPU per second of audio and start latency, but not how long a stop takes in each state where the stream thread waits: connecting, downloading a link, reconnecting, and ring full. It should report these times. The test and the benchmark should share the same setup for those blocked stations.

Today the test StopBreaksEveryWaitAndLeavesNothingBehind builds its four stuck stations inline. They are s1.mp3 with silent=1, s2.pls with silent=1, s3.mp3 with status=503, and an 8 kHz tone sent at pace=0 so a twenty-minute ring fills soonest. It waits until each one blocks and then times their stops. I want the benchmark to time the same stops over several runs. Copying that setup would let the two drift, so I'm moving it into test support in this header. There it becomes a struct that holds the four stations, their display names, and an array of raw pointers. A function starts them and pumps until all four block, returning false on timeout.

The request-count checks go through the server's /_count?path=, and the benchmark reuses one server across runs. So paths take a prefix that keeps each run's counts apart. The test passes "/". Since the header only needs TestServer by reference, a forward declaration is enough there. The implementation file includes test_server.h. The test keeps its own wait for the badmeta station's title after the helper returns. It should still assert each stop stays under 5000 ms, naming the state when it fails.